The sources follow a brace layout that no longer matches the project's formatting rules. Short one-statement functions are spread over several lines, and wrapping, include order and constructor initialisers vary from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean.

In this file, the anonymous-namespace helper irmao and the public definirPastaPrograma each hold a single statement but use four lines of braces. irmao cleans pastaPrograma() joined with "/../" and a name. definirPastaPrograma stores an empty string or the cleaned path into pastaDefinida(). Elsewhere the project already writes one-liners such as pastaDados and pastaBackup on a single line. The cause is that the layout is inconsistent, not that any logic is wrong. The fix is to collapse both bodies onto one line each. I leave the expressions exactly as they are, including the isEmpty ternary and the cleanPath calls.

This is the same pass running over other files. It collapses short bodies, breaks constructor initialisers onto their own lines, fixes include order and rewraps long expressions to a wider line limit. No test is needed beyond a clean build and the existing suite still passing, since behaviour stays the same.